Reading a large SQLite result into a recordset costs more than it should. For every row the engine builds a vector of Value objects, and a fresh std::string for each text column. The packed row store then encodes all of that into bytes and throws the objects away. Most of that allocation exists only to be undone right after. I want rows to go from the statement into packed storage without that temporary per-value layer. The stored bytes, the cursor behaviour and filtering must stay exactly as they are, because callers see no difference.

Today `pack` takes a `std::vector<Value>` and writes the tagged encoding into a scratch byte vector. The row gets a varint width, then for each value a tag byte and its payload. Integers and currency amounts are zigzagged varints, doubles are eight raw bytes, text is a length plus its bytes, and dates are seven bytes after the tag. On the engine side, `readRow` builds a vector of Values through `readColumn`, which copies every text column into a std::string. So one row read from SQLite means one vector, one Value per column, one string per text cell, and then an encode pass. The packed store never needed any of those objects.

The fix is to make the encoder usable one value at a time by anyone, not just from a Value vector. I'll pull the switch in `pack` apart into a small builder class with a method per tag: null, integer, money, real, text taking a string_view, and date. A `start(width)` writes the width varint, and a `value(const Value&)` dispatches to the typed methods. `pack` then becomes start plus a loop over `value`, so the encoding has one home and the existing append, replace and holds paths keep producing identical bytes. PackedRows gets an `append(const PackedRow&)` that stores the builder's bytes directly, and `scratch_` becomes a PackedRow.

An alternative is to keep Value and only avoid the string copy, for example with a Value that borrows text. That would ripple through every Value consumer and lifetime rule, which is far worse. A plain byte-level builder keeps the change local. The builder records its width so the recordset can check it against the field count without decoding anything.

On the engine side, `readColumn` turns into `packColumn`, which reads through `sqlite3_column_value` and writes straight into the builder. Text and blobs share one branch using `sqlite3_value_blob` and `sqlite3_value_bytes`. For text this avoids asking SQLite to add a terminator, and the bytes go into the builder as a string_view with no intermediate std::string. Date parsing applies only when the type is SQLITE_TEXT. The money and float rules keep their existing bounds. Recordset gains `appendRow(const PackedRow&)`. Its width check and EOF logic move into helpers so both overloads share them. When a filter is active and the row arrived packed, I decode the just-stored row to run the filter. That costs something only for filtered recordsets.

Edge cases to watch. A NULL text pointer from SQLite becomes an empty view. The date is written as one eight-byte insert, and its bytes must match the old per-byte pushes exactly in order: tag, year low, year high, month, day, hour, minute, second. The builder trusts its caller to emit exactly `width` values; nothing checks that count afterwards. That holds as long as `packRow` calls `start(readAs.size())` and then packs each of those columns once. `holds` builds a local PackedRow now, rather than a byte vector, and compares its bytes as before.

Tests should pin down byte-for-byte equality between a row packed from Values and the same row built value by value, covering every kind. They should also cover an SQLite read of mixed columns, including blobs, embedded NULs in text, money-bounded integers and date-typed text, read back through the recordset. Finally, a filtered recordset filled from a statement must still show only matching rows, with the cursor at the same place it was before.